When records from a traced process go missing, the output gives no sign of it. The printed trace looks complete when it is not. Users need a visible note at the spot where records were lost, saying how many and for which process, so they know the trace has a gap.

The main loop reads each record and skips it when it is empty or when a pid filter is set and the record's processId does not match. Every other record goes to Print and is counted. TraceRecord already has a lostBefore count of records missing before it. Nothing reads that count, so gaps pass silently. I will print a line just before the record that follows the gap. The line names the count and the process id, and it says "record … was" when the count is 1 and "records … were" otherwise.

I am putting this after the pid filter instead of in Print. That way a filtered-out process does not produce loss lines, and Print keeps its single job. One open question is whether a skipped record's own loss note should also drop out. Probably it should, because it belongs to another process. I also still need to check where lostBefore gets set. Tests should cover a count of 0 (no line), a count of 1 (singular wording), a larger count (plural wording), and a pid filter that hides another process's loss.